Shell completion for the command-line tool hard-codes the five voltage classes and walks card ids from 0 to a fixed last id. The card catalogue now comes from the cards the program carries, so completion must offer exactly the catalogue's voltage classes and card labels, with no fixed limits that can drift out of date.

Right now CompletionValues fills "--voltage-class" from a written-out list of Volt1V5 through Volt3V3, turning each one into its key with VoltageClassKey. It fills "card-map" by counting card from 0 up to kLastCardId and adding every non-empty CardLabel. The catalogue header is losing kLastCardId, the VoltageClass enum and VoltageClassName. VoltageClassKey is going away in the CLI helpers too. So this function will stop compiling unless it moves to the new calls. Keeping a local copy of the list or a local bound would just bring back the drift the catalogue rework removes.

I'll loop over CardIds() and VoltageClasses() and use VoltageKey for each key. The cards command and the card resolvers get the same treatment, so every place agrees on one source. An id that has no card has an empty label, and the empty-label check already skips it. AddOnce still removes duplicate labels. A test should check that the "card-map" completions equal the set of distinct non-empty labels from CardIds(). It should also check that the "--voltage-class" completions match what ResolveVoltageClass accepts.